The preferences dialog lets me choose an online map, but I can't say which tile server it uses or how its tiles should be credited. I want to enter my own tile address, with {z}, {x} and {y} placeholders, plus the credit line the tiles' licence asks for. A mistyped or unreachable address shouldn't be saved silently and leave the map blank. The dialog should try the address first and, if it doesn't return a map tile picture, stay open and say why. A server entered without a credit should at least be credited by its name.

Today the dialog offers a map kind and, for the file-based kinds, a path with a browse button. accept() builds a Preferences, saves and applies it, and switches the tile source in open MapViews only when the kind or path changed. TileSourceChoice::urlTemplate() already reads a stored template and falls back to OnlineTileSource::defaultUrlTemplate(), but nothing in the dialog writes one. The attribution is a hard-coded OpenStreetMap string inside OnlineTileSource. The need is plain: the setting exists in storage but users can't reach it, and a custom server couldn't be credited properly anyway.

I'll add two line edits, server_ and serverCredit_. They are filled from urlTemplate() and onlineAttribution(), use the default template and the OSM credit as placeholders, and are enabled only when the combo is on kOnline, inside the same updatePath lambda that already handles the path row. The credit has to reach the map, so OnlineTileSource takes an attribution in its constructor, falls back to the OSM line when it is empty, and TileSourceChoice::create passes it through. TileSourceChoice::saveOnlineServer stores both values. It blanks them for the standard address so the default stays implicit, and when no credit is given it uses the host from the URL.

The main design choice is to check the address before keeping it. Saving right away and letting the map view fail later would leave the user with a blank map and no idea why. A network check is asynchronous, so accept() can't just return. I'll split the saving part into a private save(). accept() calls save() directly when the kind isn't online, when the address is empty, or when it equals the stored template. Re-checking an unchanged address on every OK would be slow and pointless. Otherwise it disables the OK button, shows a status label reading "Trying the tile server…", and calls OnlineTileSource::checkTemplate with the dialog as context, so the callback dies with the dialog. On error the label shows the reason and OK comes back. On success it stores the server and credit, then saves. checkTemplate refuses early if a placeholder is missing or the scheme isn't http or https with a host. Those refusals are still delivered through a queued call, so the caller always gets an asynchronous answer. The real request fetches tile 0/0/0 and decodes it with the same decodeTile the source uses.

save() also has to handle the skipped-check paths. If the online address was cleared it resets to the standard server. If the address is unchanged, the credit may still have been edited, so it re-saves the current template with the new credit. Because a credit or server change can't be seen by comparing kind and path, mapChanged also becomes true whenever the online kind is chosen, so open maps rebuild their source. The cost is an occasional rebuild when nothing really changed, which I accept.

One edge: while a check is running, the OK button is disabled but Cancel isn't. Rejecting destroys nothing before the dialog itself goes, and since the reply callback is tied to the dialog as context, it simply won't fire after the dialog is gone. The status label gets an object name so tests can find it.

The test should run a local QTcpServer that serves a PNG only at /ok/0/0/0.png and 404 elsewhere. Two addresses must be refused with the dialog still visible, a status mentioning "tile", and nothing stored: one path the server doesn't serve, and one missing {y}. Then the good address should close the dialog as accepted, store the template and the online kind, and credit 127.0.0.1 by default.